The layout check flags overlapping text controls even when one of them is hidden. The progress box now holds a notice label that sits over the progress controls but stays hidden until it replaces them. The check should ignore controls that are not on screen, so this layout does not fail.

LayoutProblems collects every text-bearing control into a list and tests each pair for overlap. That covers TLabelEx, TBitmapButton, TComboBoxEx, TSpinEditEx, TCheckBoxEx, TRadioGroup and ImageLanguage, and it skips LabelFormTop and unnamed widgets. The window now gets a LabelNotice inside PanelState. Its geometry spans most of the box, so it covers LabelWait, LabelProgress and BtnCancel, and it is created hidden. Without a visibility test the check reports it as overlapping every text-bearing sibling.

I filter with isHidden() rather than isVisible(). PanelState is itself hidden until an export runs, and in tests the window may not be shown at all, so isVisible() would drop every control in the box and many others too, and the check would be empty. isHidden() drops only a widget hidden in its own right, which is exactly the notice that takes the box's place. The position check above should stay as it is, because a hidden control still has to fit inside its parent. I'll update the comment to say why hidden controls are skipped. A test should keep passing the overlap check on the default layout while the notice is hidden, and should still flag a real overlap between two controls that are not hidden.